At startup the data home and its DATA folder are checked before the database engine opens its file. If the folder is swapped for another one in the short gap between that check and the open, for example by a second user racing a root start, the engine should still use the folder that passed the check. A database planted at the same name must not be opened, written or joined by any side files.

Today the checks run on the data home, and then the engine is handed a path to open. I believe the name is looked up again at that point. If someone renames the checked home away and puts a new home with its own DATA folder and database in its place, the engine follows the name to the new file. The check is then about one folder and the open is about another. The earlier startup test already covers a link standing in for the database file, but not a whole folder being replaced after the check.

The fix is for the engine to open its file through the folder that was checked, which is held from check to open, and not through the name again. Checking the path a second time just before opening would only make the gap smaller, not close it. SQLite also creates side files, such as the WAL or journal, next to the database. Those have to follow the held folder as well, or they would show up in the planted folder. I still need to look at how the engine builds those names and whether `CreateDataFiles` does any separate path work.

The test keeps the checked home, renames it to "checked", plants a database with its own table at the old path, and records that file's state. It then opens through the held handle and runs `CreateDataFiles`. It should pin four things. The planted table is not visible. The planted file's state is unchanged. The planted DATA folder lists only the database name, so no side files were left there. The renamed "checked" database has the `Settings` table.